When a guest's client hangs up, the connection's close reason sometimes shows as the socket's error text (e.g. "remote host closed the connection") instead of the usual "closed by the client". A normal client hang-up should always get the same plain reason, so logs and status are consistent.

Right now GuestConnection connects two signals to close(). The disconnected signal passes "closed by the client". The errorOccurred signal passes socket->errorString(). When the peer closes the connection, QTcpSocket reports it as an error, RemoteHostClosedError, and errorOccurred can fire before disconnected. In that case the first close() receives the raw error text, so the reason varies. I assume close() keeps only the first reason, but I still need to check that.

I'll have the errorOccurred lambda take the QAbstractSocket::SocketError argument. For RemoteHostClosedError it will use the same "closed by the client" string, and for every other error it keeps errorString(). I don't want to ignore RemoteHostClosedError and rely on disconnected, because disconnected might not follow, or might come after some other cleanup. Mapping it in place keeps the signal order from mattering. A test should close the client side and check that the recorded reason is "closed by the client", and should also check that another error, such as a timeout, still reports the socket's own text.